Each GUI test support file carries its own copy of the same scaffolding. One piece is a small "blob" struct that builds generated PNG or text resources with a trailing zero byte. The other is a rig that creates a platform driver, a host frame and a plug-in with an attached editor, opens the editor through the VST dispatcher, reads pixels and advances time. The views test rig and the editor test rig are near-identical copies, and so are the blob helpers. Fixes and behaviour drift apart between them. Consolidate this so every suite shares one definition and behaves the same way.

In the views test support today there is a file-local Blob struct, a byte vector that holds the data plus one zero byte, with a separate uint32_t size. Beside it sits a Png template that fills a pixel buffer from a colour callback and encodes it through EncodePixelsPng. TestModule builds seven such blobs and points PlatformResource entries at their bytes and size. The editor test support and the stock test support each carry their own variant. The editor one uses a function pointer instead of a template and adds a Text helper. The stock one has a Finish helper. These are three copies of one idea.

The Rig class duplicates EditorRig almost line for line. Both constructors create a host frame, construct an IEditorWindow on the plug, call SetInstance with a module, attach background 101 and hand the editor to the plug. Both destructors reset the plug and then call IGraphics::ReleaseModuleCaches. Open dispatches effEditOpen with the frame, fetches the window handle and pumps once. Shown masks the driver's pixel to RGB. Tick advances time by ticks times 1000 / frames-per-second. The only real differences are the plug type, the editor size, the frame rate, the module and the host-frame geometry.

I'll move the blob helpers into a shared test-support header, as ResourceBlob, PngBlob and TextBlob. Each file then pulls them in with using-declarations. I keep the bytes and size members as they are, because the PlatformResource initialisers take bytes.data() and &size. The rig becomes a template base parameterised on the plug type, EditorRigOf. Its constructor takes the editor width, height, frame rate, module, and host-frame width, height, x and y. A template fits the need better than a virtual base, because the derived rigs expose the concrete plug type through the plug member. Tests reach for plug-specific members through it. Rig then derives from EditorRigOf<ViewsTestPlug>. It keeps only its own extras: the Strip helper, the transport and the engine.

The destructor needs care. Views held by the editor may point into the engine. Derived members are destroyed before base members, so the engine would go before the base-owned plug and its editor. Rig's destructor must therefore still reset the plug explicitly before the engine dies. I'll comment why. I expect the base destructor to go on releasing module caches, so Rig no longer calls ReleaseModuleCaches itself. That belongs in the shared base and needs a check there. The transport sample rate and samples-per-beat, the engine construction and ApplyDefaultParameterState stay in Rig's constructor body, after the base has built the editor.

Other places change with this. The views header drops its driver, frame, plug, editor and window members, and its Open, Add, Shown and Tick declarations. It includes the shared rig header instead. EditorRig gets the same treatment on EditorTestPlug, and its out-of-line constructor, Open and Close go away. The stock support loses its Finish helper, and builds its font resource with TextBlob from the description string. The old SurfacePng include gives way to the blob header in each file. Any default that EditorRig's constructor provided, such as the frame rate of 30, must still be honoured by the new declaration. I still need to check that.

The existing GUI suites are the test. Views tests must still see the background, marker and loop colours at the same pixels after Open, and Tick must still paint one frame per call at 30 fps. Editor tests opening and closing through the dispatcher must behave as before. A resource lookup must still report the size without the trailing zero. Teardown order matters most, so a test that destroys a Rig with views bound to the engine must not crash.